The filler remover treats "Right" at the start of a sentence as a spoken opener and drops it, even when it names a side. "Right shoulder flexion is one hundred fifty degrees" comes out as "Shoulder flexion is 150 degrees", so the side is lost and the measurement can no longer be tied to the correct limb. "Right" before a body part, muscle or motion should stay. "Right," and "Right so…" should still be removed as openers.

Right now kOpener in removeFillersIn strips "right" the same way it strips okay, alright or so. It matches at the start of the text or after a sentence mark, followed by an optional comma or period and then whitespace. Nothing in the pattern tells "Right, so the knee" apart from "Right shoulder flexion", and the existing test even asserts that the side disappears. That loses clinical information. The only thing that separates the two uses is what follows the word: a pause (a comma, or "so") means an opener, and a body part or motion straight after means a side.

So I'll add a negative lookahead on the "right" branch only. It skips the opener when whitespace and then a word from the vocabulary follow. The vocabulary already lists regions, muscles and motions (kRegionWords, kMuscleWords, kMotionWords), so I'll include its header and build the pattern from those lists rather than keep a separate list in this file. The vocabulary probably doesn't have limb parts and qualifiers like arm, hand, thigh, toes?, side, sided, upper, lateral, SCM, SI and "it band", so I'll add a local kLimbWords for them. The lookahead needs whitespace before the body word, so "Right, shoulder…" still loses "Right," and "Right so" is still an opener. The whitespace the opener needs after "right" keeps "Rightward" untouched. Tests should pin down "Right shoulder flexion", "Okay. Right grip strength", "Right side bending", "Right so the knee", and the normalised "Right, one hundred fifty degrees" becoming "150 degrees".